The collision sweep and the tick of motion are only loosely pinned by their tests, and some cases are probably wrong today. A tile at head height, in the column the body's right edge steps into, has to stop the horizontal step. A body taller than a chunk has to read the correct chunk for its lowest rows. A velocity too large to shrink in half-tile steps is only checked to end with finite numbers, not to end in one known place. Gravity's rounding can also put the velocity one float step too low. Each case should have a single exact outcome.

Today the sweep tests mostly check where a body lands against single blocks. Nothing checks that a horizontal step tests every row of the body's height in every column its footprint enters. A sweep that probes only the foot row, or only the leading corner, would let a body slide under a tile at head height. I want a case where the only blocking tile is one row up, at -1605, in column 101, and only the right edge reaches it. Placed at 100.25 and moving 0.5 to the right, the body should stay at 100.25 with vel.x set to zero.

The second part of that test covers chunk boundaries. A body 16.5 tall, placed at -1616.5, has its lowest probe at -1632.95. That probe falls in row 0 of the chunk below its own, at -1632, which is free. If the probe went to the body's own chunk, or reused the top chunk's lookup for all rows, it could read the wrong tile and report ground. With -0.05 of downward velocity, the body should simply move to -1616.55 and not be touching ground. This is close to the existing test where the two phases read different chunks between heights fifteen and sixteen, but it tests the vertical reach of one probe column.

The huge-velocity test only asks for finite positions, so it allows any behaviour that avoids NaN. I would rather define the behaviour. The sweep advances in steps of at most half a tile. Once a remainder no longer gets smaller by taking half a tile off it, the sweep should drop that remainder after one step instead of looping or carrying the body until something stops it. So 1e30 by -1e30 from (100.2, -1608) moves the body exactly half a tile each way. 2^25 upward moves it to -1607.5. With exact equality checks, the cmath include and the isfinite checks are no longer needed.

Gravity is the subtler point. Subtracting 0.1f from -0.02f in single precision lands one float below the float nearest -0.12. Subtracting in double and rounding once gives the nearest value. This follows the same principle as the terrain change, where DepthBias is expected to form its factors in double so that DepthBias(40) gives exactly 0.1f. For the motion test I place the body with -0.02 of drift, run one tick with no input, and expect exactly -0.12f * 0.95f. That exactness holds only if the rest of the tick's arithmetic is as I expect, so I still need to check how damping is applied after gravity.

The tests should pin exact floats with EXPECT_EQ and not near-matches, because each case here is about a single rounding or a single probe. The existing EXPECT_NEAR for the settled falling speed can stay as it is.